When a train's speed is too large to fit in a cell (more than 255 units of 5 km/h), the value-out-of-range warning says the compilation fails "where the limit is next written into cells". That points the author somewhere vague, and it may not match where the compiler actually stops. The warning should instead say that the compilation fails at this very value and give the error number. The check's error should land at the same line and column as the warning, so both point to one place.

Today storedNote, for a speed record, rounds the value to 5 km/h units half-to-even. If the units fall outside 0 to 255, it returns a note saying the compilation fails where the limit is next written into cells. The compiler, though, reports the failure as a read failure at the offending value itself. I'll reword the note to say the compilation fails at this value and name the code. I'll take the number from scenario::codeNumber(ErrorCode::readFailure) rather than hard-coding it, so the text follows the code table. That needs compiler/error_codes.h in the notes file. The rest of the message, "the range is 0 to 1277", is probably added elsewhere and stays as it is.

The test in the check suite should use a train whose record is "velocita, 5000, 1500". First, the descriptionWarnings result should contain a value-out-of-range warning with the full expected message, "(error 25)" included. Second, findErrors on the same pair should give a first error of readFailure, at exactly the warning's line and column. That second part pins the claim that the two stand in the same spot, which is what lets check fold the warning into the error while compile shows it. The test needs check_errors.h for ErrorScan and findErrors.